The sorter's exit status says almost nothing today. A wrong command line exits 0. A base that cannot be opened prints a message and still exits 0. A spec whose first letter is not a known type mark does nothing, silently, and exits 0. A run stopped by SIGINT, SIGTERM or SIGHUP also exits 0. In an area file, one bad base ends or hides everything. Scripts and tests need the status to carry the result: 0 on success or a key stop, 1 on a base failure, 2 on bad usage, and 128 + the signal number on a signal stop. Untyped specs should be inferred the way area files infer them.

At present main prints the usage and halts with 0 when the argument count is wrong. After that it always returns 0. SortBySpec looks at the first character of the spec. If it is one of "FSJP!$#" it sorts that base. If it is '@' it sorts an area file. Anything else falls through and does nothing. Finish halts only when the outcome asks to stop, using outcome.exit_code. SortBase returns an empty outcome when it cannot open a base, so that case carries neither a stop nor a nonzero code, and the program ends with 0. SortAreaFile reads lines with ReadLine, strips comments after ';', takes the first word, and feeds each spec through Finish. So a write failure on one base halts the whole list.

The cause is that the exit code is only a side effect of Halt, and most paths never reach Halt with a meaningful value. I want SortBySpec and SortAreaFile to return a status instead, with main returning it after EndOfRunReport, so that the memory report still runs on the normal path. Usage gets its own status of 2. SortBase now reports an open failure as {false, 1} and prints why, for example "held by another program", so the caller can count it.

For stops I am replacing Finish with a [[noreturn]] Stop that takes the outcome and the status so far. A stop that carries a failure halts with that failure. Otherwise the status comes from console::StopExitStatus, which should give 128 + the signal number when a signal stopped the run. If neither applies, it uses the status reached so far. That status can be 1 in an area file when an earlier base already failed and the user then pressed Escape, and that failure should not be lost. I am deliberately not keeping a separate signal path in each caller, so the single-base and area-file paths agree.

In the area-file loop, a base with a nonzero exit_code marks the run as failed, but the loop goes on to the remaining lines. One broken or locked base should not leave the rest unsorted. Only a clean stop (stop set, no failure) ends the loop early. An area file that exists but cannot be read gets its own message and status 1. A missing one keeps 254. Line parsing moves to the shared ParseAreaFile in bases/area_file.h. I still need to confirm it keeps the old rules: first word of each line, ';' comments and empty lines skipped. With that move, stream_text.h is no longer needed here.

I am dropping the type-mark filter. Any spec not starting with '@' goes to SortBase, and the kind is inferred there as in an area file, from the file extension or a *.msg directory. An unknown spec then fails loudly with status 1 instead of passing silently. This relies on SortBase's spec parsing rejecting garbage through the open failure path, which I should verify. The /U check stays as before: only with exactly three arguments.

Tests should pin down several things. SIGTERM during reading exits 128 + SIGTERM, and only when the stop actually landed. A stop while writing exits 0 for a key and 128 + the signal for a signal. A second sorter blocked by a running one exits 1 with the "held by another program" line. Beyond that: an area file with one unopenable base still sorts the others and exits 1, a wrong argument count exits 2, and an untyped spec is sorted. The header comment documents the full status table.